When a learner's query on an exercise is wrong, the only help today is the comparison with the answer and the "最小反例" counterexample window. There is no graded help that starts with a small nudge and gives more only when the learner keeps getting it wrong. The nudges would be, in order: which clause differs, then the data that shows it, then a suggested repair, and last the answer itself. The feature should be offered under the same conditions as the comparison. It should move forward on each wrong attempt and start over when the learner solves the exercise or selects another one.

Right now the exercises object builds the comparison and, where the status bar has the "与答案对比" button, the counterexample button. refreshOffers keeps that button visible only while the comparison is offered. afterRun shows the verdict and clears the note, and afterSelection prepares the suites and clears the verdict. Nothing tracks how many times the learner has failed. So the help on offer never grows with repeated mistakes, and it never points into the learner's own statement.

I want a hint ladder object that the exercises object owns, with the levels supplied from outside as callbacks. I'll wire those callbacks here, not make the ladder depend on the comparison, the board or the checker. This file already holds all of those, and the ladder stays testable alone. The direction level asks the comparison's divergence for its text. A second callback asks for the clause the divergence names, because the editor should underline that clause. That is why the divergence's note gets a clause field and the controls get the statement editor. The data level just reuses openCounterexample. Repair calls Repair::find with the connection, the checker's suites, the current item id and both queries. Show-answer goes to the board at the tree's current index. The ladder only shows its status text when the comparison button exists, and otherwise gets a null status bar.

I'll put the steps in afterRun, after the verdict is shown. A solved verdict resets the ladder. Otherwise the ladder moves forward only when three things hold: the verdict was opened, the comparison is offered, and the checker hands over the answer read-only. Before checking offered I refresh the comparison's offer, since the previous query may have left it stale. I also set the ladder's dialect from the connection on each wrong attempt that moves the ladder, because the learner may have switched between the local file and SQL Server. I pass the item id with each attempt, probably so the ladder can notice a change of item itself. Even so, afterSelection resets it outright, so no level carries over to another exercise. refreshOffers also passes the offered flag to the ladder, which keeps exam rules that close help applying to it as they do to the counterexample button.

One edge case: with no answer available, or with help closed, a wrong attempt must leave the ladder where it is rather than climbing blindly. The ladder is always constructed, so the unconditional calls in afterRun and afterSelection are fine. I still guard refreshOffers, because it may run before the constructor finishes wiring.

The ladder leans on clause naming, so the divergence tests should cover it. Locally I'll test a missing inner-join ON condition, an outer-join condition moved into WHERE, a JOIN without ON, and a lost GROUP BY with its HAVING kept. On SQL Server the same cases apply, except that a JOIN without ON should report nothing, since SQL Server refuses that query. The finder needs the row pairing recorded so it can credit rows the answer's joins never made to JOIN rather than WHERE. A test of the ladder itself should check that it advances one level per qualifying wrong attempt and resets on a solve or a new selection.